A purchase receipt works out its outstanding amount as the total minus what was paid on the bill, floored at zero. It ignores any amount already settled against the bill in its HK header. The header QK shown while editing and the ZHQK debt posted to the supplier account can therefore overstate what is really owed.

Two other gaps exist. A receipt that has been settled can still be un-audited. List price, discount and unit price can be entered as negative numbers.

The wanted result is that the open amount counts the HK settlement the same way the other bill kinds do. A settled receipt should stay audited, and these three prices should reject negative values. This keeps supplier balances right.

Today the purchase receipt computes the open amount twice, each time with its own local openAmount(total, optional paid). One place is totalsChanged, which fills QK while the bill is edited. The other is postingRule's otherEffects, which adds LJJE and ZHQK to BM_GHS. Both read ZJE and SF, turn a null SF into "nothing paid", subtract, and floor the result at zero. Neither reads HK. So once part of a receipt is settled, the debt the bill reports and posts is still the unsettled figure. The posting rule is also returned as is, with nothing stopping a settled bill from being un-audited.

The purchase return has the same logic in its own openAmount and optionalValue, and the sales-side descriptors probably repeat it too. Patching HK into this copy alone would leave the bill kinds drifting apart. I'd rather have one shared open-amount calculation that takes the raw ZJE, paid and HK header values as QVariants. Every bill kind would call it, so null or blank handling sits in one place. The local openAmount then goes away. Any declaration of it in the header, and any caller or test that still uses it, probably needs a look.

For posting, I wrap the rule in a shared guard that keeps a settled bill audited, so reversing it cannot undo ZHQK that a settlement already depends on. The same guard goes on the purchase return, sales and sales return rules.

The descriptor also needs ZQDJ, ZK and DJ declared non-negative, because a negative price would flow into ZJE and the supplier totals. Edge cases to keep are a null SF counting as unpaid, the floor at zero when paid plus settled exceeds the total, and the sign flip on un-audit.

Tests should pin down several things. QK and the posted ZHQK should equal the total minus paid minus HK, and never go below zero. A null or blank SF should count as nothing paid. Un-auditing a receipt with a settlement against it should be refused. A negative list price, discount or unit price should be rejected in the editor.